A download now asks the meter for every value twice, even on a clean line, which doubles the traffic. I want a value asked again only once the line shows doubt. When a value asked again does not come back alike, the user should be told which value it was, what was taken, why, and the meter's other answer, or that the ask got no answer.

Today each record is kept only once a second ask brings it back alike. On a clean line with 99 records that makes 198 "*?SR" queries. I am moving to asking once, and re-asking only after a doubt such as a lengthened query's no-such-answer. From that point every value comes twice, and values taken at a single ask before the doubt are asked again before the download finishes. The confirming step, probably cv::reply::Transfer::Confirm, can now find a kept value that does not match, or an ask that meets no answer. Both cases need wording. I am adding three message ids after TransferNote (31914), at 31915 to 31917. FormNotConfirmed takes the value, what was taken and why. FormHeldOtherwise carries the meter's other answer. FormNoAnswer covers an ask with no reply.

The strings for these ids probably still have to be added wherever the other ids in this block get their text. I should check that 31915 to 31917 are not already in use. The tests should pin down the new counts. A clean line gets 99 asks with no "came alike" line. In the lengthened-query case the lengthened query is sent 3 times and the total is twice the clean count plus one, with the downloaded cells still equal to the clean ones.